A bad -draw_rect value today quietly replaces the picture's rectangle with partly default numbers. Extra numbers are dropped without a word, and huge numbers pass through unbounded. An unreadable value should leave the rectangle as it was, numbers should stay within window range, and the launcher should say what happens.

Today the SW_RECT case in store resets the field to 0,0,4096,4096 before it reads anything. It then stops at the first number it cannot read, or at the first character that is not a comma. So a value like "0, 20,300,200" ends up as the defaults, and "1,2,3,4,5" quietly loses the fifth number. Nothing bounds the numbers either, and the pointer's mapping multiplies by them.

I want one parser that both the framework's pass and the shell's report pass call, so the report always matches what the framework does. That is why I declare it in this header, with cstdint for int32_t. It returns one of three results: read, bounded, or unreadable. On unreadable it leaves rect untouched. Its limit is VEMO_RECT_LIMIT, 32767, because window coordinates are 16-bit. x and y may be negative down to -32767, while w and h have 0 as their floor. Left-out numbers at the end still take the defaults. A trailing comma or a fifth number makes the value unreadable. Tests should cover the space case, five numbers, overflow in each direction, "10,20", and signed numbers.